The box parser that turns a NumPy array (three lengths, MDAnalysis's six numbers, or a 3x3 cell matrix) into a cell is private to the frame bindings. The upcoming thermal bindings need the same parsing and the same error message, so it should be shareable rather than duplicated.

Right now boxOf sits inside the anonymous namespace of the frame bindings file, together with helpers like nonNegative and the frame-from-arrays construction. That gives it internal linkage, so no other translation unit can call it. The new thermal bindings (bindThermal) have to accept a box in the same three forms and raise the same ValueError. Copying the function would let the two parsers drift apart. So I close the anonymous namespace just before boxOf, reopen it right after, and declare boxOf with a short comment in the shared bindings header, next to the bind* declarations in kavet::python.

The enclosing named namespace probably already matches the header's. I still need to check that, so the definition links against the declaration. nonNegative stays internal, and boxOf can still call it from the same file. Behaviour stays the same. A test should check that every accepted shape still parses and that a bad shape still raises ValueError, through both the frame and the thermal entry points.